The fake VPN server API accepts almost any create request. It does not refuse subnets or security groups it does not hold, a malformed `client_ip_pool`, a port outside 1 to 65535, or a route destination that is not a CIDR. A new server takes no private address in its subnets, and deleting it frees nothing. Two routes of one server can share a name, and the default names can clash with names already in use. A new server looks pending only in the create reply. The fake should refuse what the real service refuses and track addresses across a server's life, so that clients are tested against realistic behaviour.

Today `CreateServer` checks only that `certificate`, `client_authentication`, `client_ip_pool` and `subnets` are present and that no other server has the same name. It then calls `AddVpnServer` and sets `health_state` to "inapplicable" and `lifecycle_state` to "pending" in the reply alone. The stored server is stable from the first read onward, so a client that polls for the state change never sees one. Nothing looks at what the subnet or security group references point to. `client_ip_pool` and `port` are taken as given, and a route's `destination` only has to be non-empty and not repeated. Default names come from a counter (`"vpn-server-" + n`, `"route-" + Next()`), which can collide with names a test has already seeded.

For references I want the same refusal path the other fake APIs are moving to. I check each subnet against `/v1/subnets` and each security group against `/v1/security_groups`; security groups are optional, so an absent key has to pass. For the pool and for route destinations I use the shared CIDR check, and the shared range check for `port`. I could keep a local format check here, but another fake API is already dropping its own `IsCidr` for shared helpers, and one parser means one set of edge cases. Default names move to `api_.NewName` with the current items, so the generated name skips names already taken.

Addresses are the main new behaviour. After the server is stored, I reserve one address in each of its subnets, held by a `vpn_server` reference with the server's id and name, owner "provider". I write the resulting references into `private_ips`. If any reservation fails, for example because a subnet is full, I release whatever this server already holds, remove the server, and return that refusal. That way a failed create leaves no stray server and no stray addresses. For the opposite direction I add a DELETE route built from `DeleteWithAddresses` that replies 202, so the addresses go with the server.

The pending state should last a configured number of requests instead of a single reply. I read `api_.PendingRequests()` before creating. If it is positive, I store the server as "inapplicable"/"pending"; in either case I schedule `ChangeAfterRequests` to set "ok" and "stable" afterwards. If it is zero, the stored "ok"/"stable" from `ServerDefaults` stands. `GetServer` switches from `api_.Read` to `api_.Item`, as the bare metal GET does; whether the two differ in how they count toward pending requests still needs a look.

Route names within one server should be unique. I build a names guard with `MakeGuard` (kind "route of this VPN server") and chain it after the parent-exists guard on the routes collection: the parent is checked first, then names. I rename the local `NameTaken` to `ServerNameTaken` so it reads clearly next to the shared name guards. Its callers in create and update change with it.

Tests should cover the following. Creating with an unknown subnet or security group id is refused. A bad `client_ip_pool` is refused, and so are ports 0 and 65536, while 1 and 65535 pass. A non-CIDR route destination is refused, and so is a duplicate route name on the same server. A created server lists one private IP per subnet, and those addresses are free again after DELETE. A full subnet refuses the create and leaves neither server nor addresses behind. With pending requests set, reads show "pending" until that count passes and "stable" after; with zero, the server is stable at once. Default names skip names already taken.